The autopilot that plays computer seats works only on a game it owns. It decides each seat's type from the game's own settings and makes its moves by clicking the windows' controls directly. That is not enough for networked play. A server needs a computer to stand in for a remote person who is away. A bot client also needs to play just its one seat in a local mirror of a server's game, sending each move to the server instead of changing the mirror.

Today TypeOf reads the seat type from g_.S.PlayerType, or from everySeatAs_ when every seat is forced. There is no way to say "this particular seat is played by a computer of this strength regardless of the game". The hands (BuyStep, DepositStep, InsuranceStep, MoveAnywhereStep, Withdraw and the rest) act by calling the form and window handlers such as cmdBuy_Click or txtBankNum_Typed on the game they look at. For a bot's mirror that is wrong: the mirror should change only when the server says so.

I'll add a per-seat choice keyed by PlayerId, not slot, since slots can shift while ids stay put. TypeOf checks that choice first. A switch makes every unchosen seat count as Human, so a bot doesn't also play the server's own computer seats. Passing Human to PlaySeat hands a seat back to its person. I'll also add an optional sink of Op, which is why operations.h is needed. A helper, Sent, wraps the step's intent into an Op carrying g_.IdOf(p) and returns false when no sink is set, so each hand can write "if not sent, click". That keeps the default path unchanged rather than duplicating every step. Desk operations carry the player as their window.

Tests should check these cases:
- PlaySeat overrides the game's type, even when all seats are forced.
- Out-of-range ids are ignored.
- With only chosen seats played, the other computer seats are treated as Human.
- With a sink set, a BuyStep emits BuyChoose or BuyBuy with the right id and leaves the game untouched.